The command-line launcher prints text from the update server exactly as it arrives. That includes channel versions, the channel message, the launcher version, pack names, descriptions and versions, and file paths in error messages. If that text carries escape sequences or other control bytes, the user's terminal acts on them: it changes colours, clears the screen, blinks, hides text or writes to the clipboard. Every server-supplied string shown in player-facing output should appear with its control characters visible as escapes, never obeyed. JSON output from the call command should stay valid JSON.

Today the player commands (status, packs, install) format channel and manifest fields straight into their output. The JSON reader turns escapes such as \u001b and \u009b into the real characters, so a channel whose version is "1\u001b]52;…\u0007" ends up with ESC and BEL in the string. Those bytes then go to stdout or stderr unchanged. The same applies to manifest versions, pack names and descriptions, the announced launcher version and the free-text message. A path in a failing manifest also reaches the error text raw. The C1 introducer U+009B arrives as the UTF-8 bytes C2 9B, and some terminals treat it like ESC [.

I do not want every call site to have its own ad-hoc cleaning. The plan is to route all server-derived text through one helper, printable, declared in main/terminal_text.h. It renders C0 controls, DEL and C1 code points as \xNN and leaves ordinary text alone. The launcher's own newlines and layout stay intact because only the server strings pass through it. The install line "Har\x1b[8mbor (2/2)" followed by a real newline pins that down. The call command is different. Its output is JSON, and the JSON writer already escapes controls as \u001b and \u009b, so that path needs no change. The test checks that it still produces those escapes rather than the terminal-style ones.

A C1 code point should show as \x9b, not as \xc2\x9b, so the helper has to decode UTF-8 far enough to recognise U+0080–U+009F. Other non-ASCII text should pass through untouched. The test checks for the single byte 0x9b never appearing in the output. That also covers the two-byte form, because C2 9B contains it. DEL (0x7f) is included because it sits right after printable ASCII and is easy to miss.

The test fixture needs work first. Published always publishes the full default game with its harbor and market packs. Its serve and publish helpers are private, and the offline server's drop-everything fallback is set up inline in the constructor. I am adding a Published(Empty) constructor that serves nothing, so a test can publish hostile channels of its own. serve and publish become public. The dead-server setup moves into a private drop_every_connection used by both constructors, so both keep an offline URL.

The new test, ServerTextCannotSteerTheTerminal, builds a "stable" channel with controls in every field the CLI prints: the version (OSC 52), the message (ESC [2J and a C1 CSI), the launcher version, the pack id's version, the localized name and the description (BEL plus DEL). It publishes matching manifests whose versions also carry OSC 52 and a C1 sequence. It adds a "broken" channel whose manifest contains a "../" path with OSC 52 in it, so the install error text is covered and exits with code 1. Each case sets the channel in settings and runs the CLI against a fresh or installed machine.

For each case the test checks the exit code and looks for the expected escaped fragments in stdout plus stderr combined. It then asserts that none of ESC, BEL, DEL or 0x9b appears raw anywhere. On failure it prints the output through printable itself, so the failure message cannot disturb the terminal running the tests. The cases cover status (fresh and installed), packs, install, the broken install and call fetch_channel. That way a new print site that skips the helper will fail quickly.